The sample source's tests have grown to check the same behavior many times over. Sequence-error cases repeat one another across states, and transfer-ready, reset and query-support each have a test of their own that overlaps another. Several assertions restate fields that other tests already pin. When one behavior breaks, a handful of tests fail together, and every behavior change means editing several places. I want a leaner suite where each behavior of the sample source is checked once, in the test that is about it, without losing coverage of any rule the source has to follow.

The table in TripletsOutsideTheirStatesFailWithSeqError lists several pairs that prove the same rule twice. MSG_CLOSEDS appears in state 3 and in state 5. MSG_DISABLEDS appears in states 4 and 6. There are native transfers in states 5 and 7, MSG_RESET next to MSG_SET in state 5, and MSG_ENABLEDS in 6 on top of state 3. I keep one out-of-state case per triplet family. State 5 CLOSEDS, state 6 DISABLEDS, state 5 CAPABILITY SET, state 5 memory transfer and state 7 native transfer still hold each rule. The state 4 ENDXFER and state 7 IMAGELAYOUT cases add nothing the remaining state 4 and state 7 rows do not already show.

TransferReadyIsRaisedOnceAndResetEndsTheJob and FeederJobCountsDownAndEachPageIsItsOwn both drive a job to state 6 and end it. I fold the first into the second. The catch is that the feeder loop used to run the count down to 0, so a MSG_RESET afterwards would prove nothing. I start the job with 4 pages, expect 3, 2, 1 pending after the three transfers, and then reset. Reset now has one page to throw away, and its Count of 0 means something. The "raised once" check, a second MSG_PROCESSEVENT returning TWRC_NOTDSEVENT with MSG_NULL, moves to the top of that test. The PENDINGXFERS MSG_GET count check is dropped because the per-page ENDXFER counts already cover the pending number. The page comparisons on pages 0 to 2 still hold, because three pages are still transferred.

QuerySupportTellsSettableFromReadOnly opens a source only to ask two questions. RefusedSetsSayWhyAndKeepTheValue already has an open source and already works with CAP_VX_VERSION, so the two checks go at its end. I declare the mask as TW_UINT32 so the comparisons need no casts, and I drop the separate TWTY_INT32 item-type check.

In GetsAnswerWithTheirShapes the question is container shape, so I keep conType and ItemType. The DefaultIndex, the brightness range values, and the CAP_VX_VERSION and CAP_XFERCOUNT current values are probably pinned by the capability-list and set/reset tests, but that still needs a look before I remove them. In the set/reset test I move the enumeration check to after the reset. Checking that the current index points back at 150 after reset covers both the enumeration's view and the restore, and it replaces the separate GETCURRENT read. For image info, BitsPerSample[2] being 8 and [3] being 0 bound the three-sample layout. PixelType and Compression are dropped, along with the layout's Left and PageNumber, since the feeder test already counts page numbers.

The hardware test's ADF-fit check sets US legal at the highest resolution and compares the rounded frame against PixelSizeofADF, together with the OptXResolution equality. That is a consistency property of the source's tables rather than of the protocol. I drop it, and with it the only use of std::lround, so the cmath include goes too. The resolution-range loop stays.

Related test files are getting the same trimming. The data-source log test stops faking transfers; it awaits transfer ready and then gives up the job. The demo-session test reads logs through the report model instead of its own parser. I also need to confirm that the report tests still cover transfers somewhere. After the change, what the sample tests must still pin is one sequence error per triplet family, ready raised once, a reset that clears a non-empty job, query-support masks, and the per-page countdown.